The parsing source that handles what the instrument sends does not follow the project's agreed formatting. Include order, brace placement and the layout of switch statements differ from what the formatter now produces, and other files have the same drift. I want everything reformatted to the shared style, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Today this file includes base/Call.h before midi/MIDI_Module.h. byteAt sits on a single line. The switch in groupControlChange has indented case labels, and each case body spreads over several lines. That does not match what the formatter now produces. The new style puts MIDI_Module.h first, probably treating it as the file's own header. Function bodies go on their own lines. Case labels are not indented, and short cases like "case 99: PAR_MSB = value; break;" stay on one line. I am running the formatter over the file instead of fixing these by hand, so the result matches exactly what a check would demand. Hand edits would drift again.

Nothing about parsing should change. The switch still sets PAR_MSB, PAR_LSB and VAL_MSB, calls completeNrpn and selectBank, and ignores everything else. byteAt still returns 0 past the end of the packet. The one real risk is the include order. Putting MIDI_Module.h first only builds if that header includes what it needs itself, so I will confirm it compiles. Other files need the same pass; the settings test, for example, has its gtest include order and braced initializer lists repacked. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should then report no differences.